A poll, checklist or pros/cons block whose record holds a huge list draws one widget per entry, without any bound. A peer or an older client can write such a list. Such lists should draw a bounded number of rows, followed by a muted line that says how many entries are not shown. This keeps the block usable.

In PollBody::refresh, fitRows makes one PollRow per entry of t.options, and the loop then walks t.options.size(). Checklist and pros/cons behave the same way, so an oversized record turns into that many widgets. The shared helper is the one place that decides the row count. Capping count at kMaxElementRows there bounds the poll and checklist bodies, and pros/cons caps its points with the same limit in ProsCons::side. Once fitRows can return fewer rows than there are options, the loop in refresh has to walk m_rows.size() and not t.options.size(). If it kept the old bound, it would index past the end of m_rows.

Silently dropping entries would mislead the reader. So after the loop I call a shared countRest. It creates the muted line in m_rest the first time it is needed, moves it to the end of m_layout on each refresh that cuts entries, and hides it when nothing is cut. Poll needs a nullptr m_rest member for this. Tests should pin down four cases: a list exactly at the cap shows no line, one over shows a count of one, shrinking back hides the line, and vote indices still map to the rows that are drawn.